When an inter frame arrives after the lossless luma or lossless chroma setting has changed, the decoder copies whole plane sets between the current and reference pictures instead of only the rows the frame touched. The same happens on the first frame after a stream starts, because the border state is still unknown then. Those frames should cost no more than any other sparse update, and the reference must still match the current picture exactly.

At present `DecodeFrame` packs lossless luma, lossless chroma and grey into a `borders` byte. It allows the row-only update only when that byte equals `d.referenceBorders`. `StartDecoderStream` resets that field to 0, meaning unknown, and since `borders` always has bit 1 set, the first frame after a start fails the match. So does any frame where a lossless flag flips. In both cases the decoder falls back to copying whole planes. The fallback exists because `CopyPlaneRows` only carries the top two border rows and the touched block rows with their neighbours. A border rebuilt differently down the side of the plane would never reach the other plane set.

Rather than keep tracking border state, I want the row copy itself to carry the borders. After the two border rows, it also copies the leading `min(2, stride)` bytes of every remaining row. With that, `rowsSuffice` depends only on key, grey and sharpen, and `referenceBorders` can go from `DecoderState`, its reset in `StartDecoderStream` and `DecodeFrame`. The `min` guards very narrow strides. I still need to check whether planes carry border columns or rows on any other side that this copy would miss. A test should decode inter frames that touch few rows, once right after a stream start and once across a lossless toggle. Afterwards the current and reference planes should be identical byte for byte, borders included.